Today the catalogue journal sits right after the larger catalogue area. A power cut while a flash page is being programmed can garble a whole page of 4 KB or more, taking the journal and neighbouring bytes with it. The journal needs a place where such a cut cannot take it together with the catalogue, and where it does not overwrite the latest journal already on the card. It should also record where it was written.

Journal_Place now returns 512 plus the larger of the old and new allocated catalogue areas. That spot can share a flash page with the catalogue or with object data, so one garbled page loses both the journal and what it protects. I plan to move the journal to the first 16 KB boundary at or after that start, and to fall back to 4 KB. The journal must fit below the free pointer rounded down to that page size, and it must not overlap the latest valid journal sector already on the card. I find that sector by scanning sector by sector from the end of the old catalogue up to the free pointer. A sector counts when it starts with "TeskuJnl" and its FNV-1a checksum at byte 60 matches; the one with the highest sequence wins. If no page-aligned place fits, I try the plain start, or the space after that kept journal, at sector granularity. If nothing fits, it returns start.

Put_Journal writes the place into byte 56 and only then computes the checksum, so the checksum covers the place. The header comment has to describe the new placement rule and the extra field. Recovery probably needs a look so that it searches for the journal rather than assuming a fixed offset. Tests should garble whole pages, both 4 KB and larger, on replayed writes and check that the card recovers to the old or the new state.